The reference rasterizer is gaining 16-lane AVX-512 pixel loops. On an AVX-512 processor, "widest" then means AVX-512, and the 8-lane AVX2 specialised loops would no longer be exercised or comparable to anything. I want a way to cap REF at AVX2, selectable through MORVELT_REF_ISA=avx2. The check that the specialised paths draw the same bytes as the general path should cover that capped canvas too, so the AVX2 loops stay verified on machines that have AVX-512.

Right now ExpectSpecialisedPathsDrawTheGeneralBytes builds five canvases: general at widest and baseline, and specialised at widest, baseline and scalar. Each draw is compared against the general canvas. On an AVX-512 machine the widest specialised canvas would run the 16-lane loops, and nothing would reach the 8-lane AVX2 ones. The new RefInstructions::Avx2 value maps to the smaller of the widest available and PixelInstructions::Avx2. That makes it a safe cap: on a machine with no AVX2 it falls back to whatever is widest, and the canvas just duplicates another one. It does not become invalid. I'm adding it as a fourth specialised canvas, not swapping out the widest one, because both the AVX-512 and AVX2 paths need coverage.

Two places need the new canvas: the canvases array, so it gets every draw, and the others list, so it is compared with its own label, "specialised, at most AVX2". The label makes it clear in a failure message which canvas disagreed. Elsewhere, the general triangle and point loops now check instructions >= Avx2, so a capped canvas still takes the AVX2 general loop. The test should pin down that the specialised paths capped at AVX2 produce bytes identical to the general path for every target format and draw.